Queues have no maximum message length, and nothing tells a queue apart from a later queue defined under the same name. Operators want to set and alter a per-queue maximum message length, with a default of 4194304, and want puts longer than it to fail at once. A unit of work must not commit messages into a queue that was removed and defined again. Databases already on disk must keep working and keep their messages. A value too long for SQLite to store should fail with SQLite's own reason. It must not show up as a confusing NULL constraint failure.

The storage layer now adds two columns to the queues table, max_msg_length and id. The schema version goes from 3 to 4, and an upgrade step in kUpgrades adds both columns with their defaults: 4194304 for the length and 0 for the identity of older queues. That upgrade path needs a test in this storage test file. I can build an earlier-layout database by dropping the two columns and setting user_version. I would set it to 1 rather than 3, because then the upgrade runs through several steps, including the newest one. The test then opens a session on the queue, puts under syncpoint, commits, and checks from "lqm queues --json" that the depth is 2, maxDepth is 5000 and maxMsgLength is 4194304. That shows the old message survived, the new put landed, and the default length was filled in.

The second concern is how oversized values fail. Message data is bound as a blob or text. When it exceeds SQLite's length limit, the error the caller sees should be SQLite's "too big" reason, not a NOT NULL violation, which could happen if the bind failure were ignored and the column stayed NULL. I probably need to check the binding code in Store and Statement so the bind status is propagated. The test lowers SQLITE_LIMIT_LENGTH on the store's handle to 1000 and inserts 2000 bytes inside a transaction. It rolls back, then asserts that the put failed and that the message contains "too big". That requires Store to expose database().handle(), and that may still need adding.

Elsewhere, defineQueue takes a pointer so it can assign the new id, and Connection::open records queueId so a commit can detect that a queue was redefined. Those changes are covered by tests in the other files.